Reading ASCII DXF group code lines should get faster for the common all-digit case. Unusual code lines must still read exactly as before: a leading tab, a trailing blank, or a fractional part such as "70.9" should still give 62, 10 and 70.

Today `readAsciiGroup` runs `hasLetter` over every code line and then `leadingInteger`, which is two passes even for plain lines like "  8". I want one pass for lines that are only leading spaces and digits, and a fallback to the old `hasLetter` and `leadingInteger` pair for anything else. That fast path is the risk. It skips only spaces, stops at the first non-digit, and accepts only when it reaches the end of the line. So a tab, a trailing blank or a ".9" has to drop through to the old path rather than being cut short or rejected.

The existing cases cover signs and leading blanks. I am adding one case with "\t62", " 10 " and " 70.9". It pins that these still read as codes 62, 10 and 70 with their values a, b and c, so the fallback keeps its old meaning.